The editor starts straight into the main window and keeps nothing between runs. It reads no settings, no memory images and no value lists or catalogues. It saves nothing on exit, ignores a data file given on the command line and shows no splash. Two copies can also run at once against the same files. I want a proper start and stop. Settings and images are kept in a per-user data folder, which `--data-dir DIR` can override. Only one editor runs per folder. A file named on the command line is loaded at start. Start-up and save problems are reported to the user. `--screenshots` also captures the load, save, splash, receive and progress windows.

Today `main` builds the application, parses only `--screenshots`, then creates the hardware backend, the `Editor`, the scheduler and a stack-allocated `MainWindow`. It shows the window and either saves screenshots or enters `app.exec()`. Nothing sets `editor.dataFolder` and nothing calls `StartUp` or `ShutDown`. So the settings, the three memory images, the output-assign list and the catalogues never load, and nothing is written back on exit. The missing lifecycle is the whole problem. The pieces for it seem to exist in the memory module, and this entry point is where they have to be wired together.

The order matters. First I resolve the folder with `PrepareDataFolder`, taking the `--data-dir` value. An empty value presumably means the per-user default. If that fails there is nothing sensible to do, so I show a critical box and return 1. Next I take `LockDataFolder` and keep the result alive for all of `main`. If the lock fails, another editor owns that folder, so I warn with `AlreadyRunningText` and return 0 rather than report an error. Only after that do I build the editor, set `dataFolder` and run `StartUp`. I collect its problem list and show it later, once there is a window to show it in.

The main window can no longer be a plain local. A splash has to appear first, and the window is built after `SplashMilliseconds` through `QTimer::singleShot`. So `MainWindow` and `FileWindows` become `unique_ptr`s, and the construction goes into a lambda. The lambda sets the default device id and a play velocity of 100, builds the frame, installs the file windows and the receive windows, and loads the command-line file. It shows the frame before closing the splash, so the program never has zero top-level windows; otherwise Qt could decide to quit. Putting this in a lambda rather than inline is what lets screenshot mode call it synchronously and skip the timer. Screenshot mode also walks the extra widgets: it shows each one, processes events, grabs it under its `objectName()` and hides it again. It returns before `ShutDown`, so a screenshot run never overwrites anyone's images.

After `app.exec()` returns I call `ShutDown` while the frame still exists, and warn if it reports problems. Then I reset `files` before `frame`, because the file windows hold a reference to the frame. `MainWindow`'s destructor probably needs a look as well. Child windows outlive its members, so it should disconnect each child from itself and mark each registry entry `WindowNotLoaded`, leaving no stale window state behind. A small `Joined` helper turns the problem vectors into one newline-separated message for both the start-up report and the shutdown box.

There are edge cases to watch. The command-line file arrives as positional arguments joined with spaces. `LoadCommandLineFile` presumably relies on the same path parsing `CommandLinePath` is tested for, including quoted paths with spaces, so joining keeps a split quoted path intact. `StartUp` also has to cope with an empty `dataFolder`. The editor and tests can be built without one, and in that case it should read and write nothing. It should reset to default settings and zero images and report a single problem instead. `writeSettings` must then be a no-op.

The test I care about is the empty-folder case. I put a `melkora.ini` in the current directory, run `StartUp` with no data folder and check four things: exactly one problem is reported, the model stays at the default `XV-88`, the buffer image holds `BufferImageSize` bytes, and `ShutDown` reports nothing. After `writeSettings`, the folder must still hold only its one file. The existing interrupted-shutdown test should keep passing unchanged.